Preset names written in scripts the embedded Lato faces don't cover, such as CJK, Cyrillic or Arabic, come out as empty boxes or missing glyphs wherever the plugin draws text with its bundled fonts. They should render readably using whatever fonts are installed on the system, while the embedded faces keep drawing every character they do have. User-chosen names should never turn into gibberish on screen.

Right now `regularTypeface()` and `boldTypeface()` each hold a function-local static built straight from the Lato TTF data by `typefaceFrom`. That typeface only knows Lato's glyphs, so any character outside its coverage has nothing to draw. The icon face goes through the same embedded path, but it should stay as it is. It is a symbol font with nothing to borrow, so only the two text faces need changing. I'll wrap each loaded Lato face in a typeface that asks installed fonts for the glyphs it lacks. I'm keeping the static construct-once pattern, so the wrapper is still built once, on first use, thread-safely, and every caller of these accessors gets the fallback without any change on their side.

The same problem affects text drawn with JUCE's default face in the menus and alert windows, so those font helpers need to route through the fallback as well. A test should render or measure a string mixing Latin and, say, CJK characters through `regularTypeface()`. It should check that Latin glyphs still come from Lato and the CJK ones resolve to real glyphs rather than the missing-glyph box. A second check should cover a missing embedded resource, since `typefaceFrom` may then return null and the wrapper's behaviour in that case still needs a look.